The command-line tool's print commands still reach into the library's internal C++ print code for page grids, node coverage and page selection. That ties the tool to internals that should be free to change. The tool should get all of this from the library's public C interface, as its other commands are starting to do. Users should see no difference: the same pages chosen, and the same refusals and messages for an oversized grid, an out-of-range or oversized `--pages`, and a diagram needing more pages than one print may hold. A genuine out-of-memory failure should be reported as such.

Today the print support code includes the internal coverage and page-grid headers. tool_ChoosePages calls CoverEveryNode to get a GridWidening, and compares against kMaxGridSide in its message. It builds a PageGrid with MakePageGrid and counts it with PageCount. It then asks PagesHoldingSomething to fill chosen.pages directly, capped by kMaxPagesPrinted. There is also tool_PageCell, which turns a page number into a 1-based column and row so the PostScript command can emit one page at a time.

The need is to decouple. The check command is being moved onto the kit's checks, and the ps command will hand the whole PostScript output to the kit's writer with the chosen page list. That leaves tool_PageCell with no caller, so I drop it here and its declaration from the header. I should still search the other commands to be sure nothing else uses it. The printout kind in tool_ChoosePages and tool_ReadPagedModel becomes the kit's Vmodkit_Printout in both the definitions and the header. Every caller that passes a printout kind probably needs its argument changed, as ps does with VMODKIT_POSTSCRIPT.

I could keep a thin C++ wrapper over the internal headers, but that just hides the coupling. The kit's print header already exposes what I need: widening, page count, pages holding something, and the limits as VMODKIT_MAX_GRID_SIDE and VMODKIT_MAX_PAGES. So I call it directly and keep the user-facing text byte for byte, swapping only the constant names in the format arguments.

The C calls can fail and come with an Oerr error report, so the flow changes. vmodkit_CoverEveryNode fills a Vmodkit_Widening. If it fails without tooLarge set, that is a real error: I print and delete the report and return TOOL_FAILED. If tooLarge is set, I fall through to the existing "covering every node takes…" message. The widened branch stays as it is. The page count now comes from vmodkit_PageCount filling a Vmodkit_Pages, using its total.

Selecting pages is the subtle part. vmodkit_PagesHoldingSomething hands back an allocated array of page numbers and a count. When it fails, I must tell memory exhaustion apart from "too many pages". If vmodhost_ErrorCode on the report is VMOD_ERR_MEMORY, I print the report. Otherwise I discard the report with oerr_DeleteErrorReportEx and print the familiar "needs more than … of its … pages" refusal. On success I copy the numbers into chosen.pages and release the array with vmodkit_Free. Copying first means the vector owns its data before the free. A model with nothing on paper still gets page 1, and labelLast is still the count.

Tests should confirm that the page choice is unchanged for ordinary models. A model with nothing drawn should still print its first page. A grid that would need more than VMODKIT_MAX_GRID_SIDE columns or rows should give the old message and write nothing. A --pages range past the count, or asking for more than VMODKIT_MAX_PAGES, should still be a usage error with the same text. A diagram needing more holding pages than one print allows should give the refusal message rather than a memory error. Finally, ps output over a chosen range should keep its page numbering.